A command file that calls SelectAI with an index far too large for a normal integer, such as "99999999999999999999", should get the same out-of-range message as "8" or "-2", quoting the text exactly as written, and change nothing. An oversized number must not crash the launcher or select some unintended slot.

The SelectAI checks already turn "8" and "-2" into "AI Index to select must be in the range of -1 to 7, found: '…'" and turn "a" or "" into the numeric-value message. A twenty-digit string is all digits, so it is numeric, but it does not fit an int. Depending on how the index is parsed, it probably either throws (a stoi-style out_of_range), wraps or clamps to an arbitrary value, or falls into the "must be a numeric value" branch. None of these is right. The user wrote a number, so the reply should be the range error. The quoted value should be the original text, not a parsed or clamped value, so the message still shows what the file actually said.

I will probably need to make the parse report overflow as "out of range" rather than "not numeric". I will check the SelectAI handler for that. The test goes into the existing BadCallsShowTheirMessageAndChangeNothing table next to "8" and "-2". It pins the exact message with the full twenty digits quoted, and through the table's own checks it confirms that no selection changes.